In the Close-Up export, the sales file sorts its lines only by branch and then by prescriber. Lines that share a branch and prescriber, for example several sales with no prescriber on the same day, come out in whatever order the database returns. That order used to stay stable because the old sales statement grouped its rows. Since that statement was rewritten, it can change with the server's plan. The same data should always give the same file. Within one prescriber, lines should come by sale number and then by product, so files can be compared from run to run.

Today ExportCloseUp adds "Order by filial_id, medico_id" after the statement from BuildSalesQueryForBranchList. That satisfies the layout, which sorts by branch and then prescriber, but it says nothing about ties. The old statement probably handed rows back in sale and product order because of its GROUP BY. The rewritten one makes no such promise. So the Close-Up file can now reorder the lines of one prescriber between runs or servers, even though the set of rows is the same.

I will fix this in the SQL rather than by sorting in C++. The export streams the query result straight into the file, and a longer ORDER BY is the smallest change. I will add numlanc and then produto_id as tie-breakers. numlanc is text (the fixture already has 'ABC123'), so this is string order, not numeric order. I will keep the new clause in one named constant declared in the header. The kel-bench-sql tool can then print exactly the statement the export runs, instead of keeping its own copy of "Order by filial_id, medico_id" that could drift. In --previous mode the tool should still print the old clause next to the old statement.

The test needs several sales in one branch on one day, with no prescriber so they all tie on medico_id. They should be inserted out of order, and two lines should share a sale number but differ in product. I will add movements 10 to 13 on 8 March in branch 3 with sale numbers 93, 91, 92 and 91, products 200 and 123456, and no venda_receita rows. The test reads each 161-byte record: 159 characters plus CRLF. It takes the sale number at offset 62 (10 characters) and the product at offset 4 (5 characters, so 123456 appears as "12345"). It expects 91/00200, 91/12345, 92/00200, 93/00200.